When an MS/TP station receives a frame addressed to it whose announced data length is more than it can hold, the receiver drops the frame at once. It then hunts for preambles inside that frame's data. Octets there that look like a frame, such as a token, get acted on. An over-long frame should instead have its whole data part passed over and then count as invalid.

At the moment, header_done handles frames for other stations by skipping: it sets skip_ to the length plus kMstpDataCrcLength and enters kSkipData. When that count runs out, feed calls finish(true). But when a frame is for us or broadcast and length_ exceeds kMstpMaxData, it calls finish(false) straight away. The receiver then goes back to looking for a preamble at the next octet, inside data it never meant to read. A token sitting in that payload would be taken as real.

My fix is to pull the skip setup into a helper, skip_data(valid). It records the outcome in a new member skip_valid_, and kSkipData ends with finish(skip_valid_) instead of a hardcoded true. The other-station path calls it with true, and the over-long path with false. A separate skip state just for bad frames would repeat the counting logic, so I won't add one. The length_ == 0 case finishes at once with the given validity. The test should feed a frame to this station that announces 502 octets and carries a token at the start of its data. It should check that nothing is answered or handed up.